Looking up a control by its symbol is written out twice: once in the binding parser and once in the sound reader, each scanning `kControls` with its own find_if. The two copies could drift apart. Both places should resolve symbols the same way, from one lookup that lives with the controls.

Right now `controlNamed` in this file does a find_if over `controls::kControls`, matching `symbol` and turning the iterator offset into a `ControlId`, or returning nullopt. `readSound` does the same scan inline, but keeps the iterator and derives an index from it. That is the same rule in two places. I move the lookup into the controls namespace as `controlWithSymbol`, declared in the header beside `control(ControlId)` and defined in the source file as a plain loop up to `kControlCount`. I don't make it constexpr in the header, because callers work on runtime text anyway. Then I delete `controlNamed` here and call the shared function from `bindingOn`.

In `readSound` the index now comes from the id, and the `Control` pointer comes from `controls::control(*id)`. Whatever used `control` later needs a check that a pointer still works there. The algorithm include here may now be unused, which is worth a look. Tests should pin that every symbol in `kControls` resolves to its own position. They should also check that unknown text, an empty string, and a symbol with trailing blanks all give nothing, since `bindingOn` passes the untrimmed prefix before the gap.